Several test fixtures build a project the same long way: they create it, add rock units, save, then create a locality, set its place and sync it. Some check the save and sync results and some don't. The scenario test's setup should share that path, and it should stop early when storing fails.

Today the scenario test's storeProject calls page->createProject and adds one rock unit with addRockUnit. It then calls project->save() and ignores the result. It creates a locality with createLocality, sets its longitude and latitude, and calls syncLocalityDetails, again ignoring the result. Only after that does it add a plane. A failed save or sync goes unnoticed here, and the test fails later somewhere less clear. The map page, field dialog and field day tests repeat the same steps with QVERIFY around them, so this is better as shared code in the MapPageStart helper.

I'll use the helper's storeProject with a single unit, given as id 1, name plus " unit", and the colour. For the locality I'll use the static storeLocality at Lon and Lat + 0.01. Both helpers return empty when saving or syncing fails. This function returns a project rather than running QVERIFY, so when the locality is null it should return nullptr, the same way it already returns an empty project. The plane sync stays as it is.